A number literal wider than 32 bits is quietly cut to its low 32 bits today. "1FFFFFFFF" reads as FFFFFFFF and "123456789ABCDEF0" as 9ABCDEF0, so a mistyped address or length turns into some other valid-looking value. Such a literal should be refused like any other bad number, and the caller's output should be left as it was. Leading zeros must not count against the width. Values that fit exactly must still be accepted in every radix: FFFFFFFFh, 4294967295t, 37777777777o.

The parser, reached through ArgToNum(text, radix, &n), builds the value by shifting or multiplying into a 32-bit result for each digit. Extra high digits just fall off, so today's test even pins that "1FFFFFFFF" becomes 0xFFFFFFFF. That is the behaviour to reverse. On an overlong literal ArgToNum should return -1, as it presumably does for other invalid text, and it should not touch the output.

Counting digits is the wrong check, because "000000000000FFFFFFFFh" is a legal FFFFFFFF. I will accumulate in a wider type, or test before each step whether the running value times the radix plus the digit would pass 0xFFFFFFFF, and fail as soon as it would. That one rule covers hex, decimal, octal and binary the same way, including the boundaries: 4294967296t, 40000000000o and a 1 followed by 32 binary zeros must fail. The result should be written only after the whole literal has parsed, so n stays 7 on failure. The empty text must still be 0, and "b" and "d" must still count as hex digits.

Callers that used to get a truncated number now get an error. The related command changes report bad addresses, starts and lengths by the text as typed, so that path probably already handles a refused literal, though each caller is worth a look. The test pins the exact-fit values, the leading-zero case, the five overflowing texts returning -1, and n being left unchanged.